When a logging PC loses power, measurement records that the logger has reported as written can still be lost, because they may only have reached the operating system's cache. Users log for days on such machines, so a record should count as written only once it is physically on disk.

Today DataLog::SchrijfMeting writes the record, and if that fails it calls recordFailed and returns false. If it succeeds, it clears m_startNewLine and m_failing. The file is then closed and reopened after every record, by its expanded name. Close probably flushes Qt's buffer into the kernel, but nothing forces the kernel to push the data onto the disk. After a power cut, the last records can vanish even though they were counted as written. I can't get durability from closing or from QFile::flush, which is likely what the code would naturally reach for. So I call ::fdatasync on m_file.handle() right after a successful write and before the success state is updated. fdatasync is enough because I need the data, not metadata such as timestamps. That means including unistd.h.

There are open points. The return value of fdatasync is ignored here. It still needs a look whether a sync failure should go through recordFailed. Syncing on every record costs latency on slow disks, but records are sparse enough that this is probably fine. A test can check that records still append correctly and that a failing write still returns false. Actual power-loss durability can't easily be tested automatically.